Clearing the chunk buffer still leaves sample memory allocated. Cleared chunks' vectors are recycled into the spare pool, and the pool keeps its spares. A stopped or disconnected stream should hold no sample memory, and the header comment should say so.

Today ClearChunkBuffer swaps out the queued chunks under the lock. It then trims spare_samples only when it exceeds max_buffer_chunks + kSpareSampleVectors, and hands each discarded chunk's samples to KeepSpareLocked. Only that surplus and the samples the pool has no room for are freed after the lock is released. So after a clear, the pool can still hold up to that many vectors. A clear only comes with a start, stop, connect, disconnect or teardown, never while a stream runs, so nothing is gained by keeping those vectors around. I could shrink the bound instead, but emptying the pool outright is simpler and matches the goal. I'll swap spare_samples out along with the queue, drop the surplus logic and the iterator include, and let everything be freed after the lock is released.

The count returned stays discarded.size(), and reset_dropped is handled as before. The header comment has to stop saying vectors return to the pool on clear. A test should check that after a clear both the chunk queue and spare_samples are empty, and that the returned count matches the chunks that were queued.